The navigator's search (the magnifier) on the teachers, groups, rooms and connections pages lists the page's own table with every visible field, under field labels. It moves that table with every keystroke, and it opens at whatever size the dialog happens to get, often too narrow for its columns or its title. Users should be able to search a separate list that shows only chosen fields, in a chosen order and under readable titles. Only the record they pick, by OK, Enter or a double click on a row, should become the page's record, with its lines. The dialog should open wide enough to read its columns and title.

Today DialogoBuscarRejilla works on one cursor, tabla_. The constructor takes the table's index name and bookmark. It builds the "search by" combo from every visible field that an index starts with, labelled by EtiquetaDe, and hands the grid the table as is, read-only. Buscar scans rows by place and jumps the table through MoverCursor with the entry seam, so each keystroke moves the page's form. done either keeps the row or goes back to the starting bookmark, and then restores the index. The pages want something else. They want to browse without dragging the form along, and to see only a few meaningful columns.

So I let the dialog take an optional shadow cursor over the same file and a list of fields, each with a cp1252 title. I keep tabla_ and add lista_, which is the shadow when it is given and active, and the table otherwise. Every place that read tabla_ for listing, indexing, searching or restoring now reads lista_. With no shadow, lista_ equals tabla_ and the old behaviour holds. A shadow opens on the table's current row, so the list starts where the page is. In Buscar the shadow is moved with a plain GotoBookmark and not through MoverCursor, because MoverCursor with the entry would treat the jump as a move of the form. In done I read the shadow's bookmark before anything else. I read it before the Cancel path moves the shadow back to inicio_, and that move goes through MoverCursor with a null entry. Only on Accepted do I move the real table to the picked row through the entry. That way the page's lines follow exactly once.

I could have kept a single cursor and simply hidden columns. That would still move the form on every keystroke, which is the main complaint, so the second cursor is the right seam.

For the listed fields I keep the order given. A field missing from the file is skipped. An empty title falls back to EtiquetaDe. The combo offers a listed field only if an index starts with it, so the first such field is the one searched first. The grid needs its columns set before SetTabla so that its current cell lands on a listed field. Then I move the header sections into the listed order and put the current index on the first field's column, if there is a current index. With no list the grid shows every visible field as before. A double click on a row accepts, like OK.

For the width I override showEvent. It adds up the header length, the vertical header, the frame and a scrollbar. It also estimates the title in bold plus room for an icon and three buttons, about six title-bar heights. Both are capped at nine tenths of the screen's available width, and the height is at least 300. This is a heuristic, since window managers differ.

Outside the dialog, the header declares the field type and the new constructor parameters. NavegadorDatos gets a setter for the shadow and the fields and passes them on in AbrirBusqueda. It probably also needs to lend focus so the form stays active. Each page has to open its shadow and call the setter, and that still needs wiring.

A test should run per page and per way of picking: Enter, a click on a row then OK, and a double click. It should check the dialog's title and column titles, that the abbreviation is searched first, and that the page ends on the record picked with its lines. It should also check that the page does not move before the pick, and that Cancel leaves the page where it was.